Each CLI command in diskindx-cli, rescan among them, carries its own preamble. It opens the catalogue session, reports a catalogue that cannot be loaded, looks up the volume by name, and refuses a read-only data directory. Each one also builds its own process streams. The rescan command also decides by itself how to read a drive, a folder or an image. This copying drifts over time. Rescan should go through the shared command handling. It should keep its usage text, its German messages and its exit codes (0, 1 when the volume is not catalogued, 2 otherwise) exactly as they are.

Right now rescanCommand does everything itself. It parses the arguments into a private RescanOptions struct. It prints the problem followed by kRescanUsage and returns kError. Then it constructs a CatalogueSession, starts it quietly and reports a CannotOpen error built with kListLoadCaption and the data directory. It finds the volume by name and reports "nicht erfaßt" with kNotFound. It checks dataDirectoryWritable. Only after all that does it call runRescan. A second overload takes a data directory, checks isatty on stderr and stdin, and wires std::cin/cout/cerr. runRescan then branches three ways: rescanFromFolder, rescanFromImage, or rescanFromDrive with a letter, where the letter is the --drive value or the volume's stored driveLetter, plus a session drive table and a TerminalVolumeCheck.

The problem is that this preamble is not specific to rescan. The scan command has its own copy of usage text, option struct and stream setup. Every command repeats the open-find-check sequence. I want rescan to supply only two parts to a command table: a parser (parseRescanArgs, which returns the args or fills a problem string) and a runner (runRescan taking a CommandContext that already holds the session, the streams and the found volume index). The options struct becomes a public RescanArgs. Its field changes from name to volume, so the table can use it for the lookup. kRescanUsage moves to the header, so the table can print it after a parse problem.

For the reading itself I would rather not keep branching on the session's three rescan methods in the CLI. The core now has a rescan service that takes a RescanSource variant. So RescanArgs::source builds RescanFromFolder, RescanFromImage or RescanFromDrive from the options, and runRescan makes a single call to rescanService().rescan inside the InterruptGuard. The drive variant gets std::nullopt for the drive table and the optional letter, rather than resolving them here. I am probably relying on the service to fill in the system drive table and fall back to the volume's stored letter. I need to check that it does, or a bare `rescan NAME` would lose its default drive. The TerminalVolumeCheck has to outlive the call now, since the source only holds a pointer to it. So I construct it at the top of runRescan, not inside a branch.

rescanCommand with an environment and streams stays for tests and callers. It simply prepends "rescan" to the args and hands the line to runCommandLine. The stdio overload goes away, along with the unistd, iostream and ini_file includes. main probably has to dispatch through the table instead, and that needs a look. The scan command is undergoing the same treatment, so both should land together.

Edge cases to keep: a missing NAME, or a first argument beginning with "--", still yields "NAME fehlt". `--yes` must only answer the wrong-volume question for drive reads. The image message and the result printing after observer.finish() stay as they are. Exit 1 versus 2 now depends on the command table mapping "not catalogued" to 1, so I must confirm it does.

Tests should run rescanCommand through the table and pin down several things. Bad usage must print the problem plus the unchanged usage text with exit 2. An unknown name must give the "Datenträger … ist nicht erfaßt." line with exit 1. A read-only data directory must be refused. A rescan from a folder and from an image must still succeed. A drive rescan without --drive must use the volume's recorded letter.